Today a purge deletes every item it judges old enough, and nothing keeps track of what went or gives a way back. Users want to be able to have a job, or a command-line run using `--trash`, move those items to the desktop trash so they can still be recovered. Each item a run removes should also be reported after the fact, with where it went in the trash. The home trash itself must never be purged, even by a job whose folder lies above it.

The request struct a run takes has a purge style, thresholds, protected paths and a dry-run flag, but nothing that says what removal means: RunSchedule always deletes. Its callbacks are onDeleted, which hears a path as bytes, onItem, and onDecision, which fires before the deletion. Only onDeleted fires after the item has actually gone, and none can say where it went. A run record that lists removed items, or a trash move whose destination the user may want later, therefore has nothing to hook onto.

My plan is to add a two-valued removal mode to PurgeRequest, defaulting to plain deletion so existing callers keep their behaviour. RunSchedule gets one more trailing optional callback that hears a small struct holding a reference to the ItemDecision (which already carries the path) and a byte view of the trash path, left empty for a deletion. I prefer this to widening onDeleted's signature, because that callback's existing callers stay as they are. The reference and view are only valid during the call, so the header comment should say so, as onDeleted's already does.

The header comment must state the trash rules. Items go to the trash of their own file system, and a subfolder goes whole. An item that cannot be moved stays where it is and is not counted. The home trash and everything in it is protected even in a dry run, which the walk gets by adding it to the protected ids. The purge run wiring, the CLI option and the trash-folder support change alongside this. Tests should check that a trash run leaves the file under Trash/files, that the reported trash path matches that location, and that a deleting run reports an empty trash path.